Connections to SQLite databases always treat statements, bound values, results and error messages as CP932. Clients that work in another character set, such as UTF-8, get garbled text. A connection should work in the character set the session was opened with. If that set changes, the next connect should reopen the connection.

Today `sqlite::open` takes only the connect string and the logon. It builds a `SqliteConnection` from the handle, the upper-cased user and the SQL area, so nothing tells the connection which set its text is in, and it assumes CP932. The session layer is gaining a client set that it passes to the opener, and `openEngine` forwards it to both backends. So `open` here needs a third `TextEncoding` parameter, handed straight to the `SqliteConnection` constructor. I keep `TextEncoding::shiftJis()` as the default in the header so existing callers and tests still get CP932. That is better than adding a separate setter after construction, which would leave a window where the connection is in the wrong set.

The user name is still upper-cased with `cp932::upperAscii`. That is probably fine because it only touches ASCII, but it needs a look. Tests should open one database with UTF-8 and one with the default. They should check that a non-ASCII literal round-trips unchanged and that a failing statement's message and byte offset come back in the chosen set.